Element and window geometry can be set to any value today. A setter or a layout can make an element enormous, or place it absurdly far away. Because an element keeps a picture of its whole size, a huge Width or Height can cost gigabytes of memory before anything is drawn. Oversized sizes and far-off positions should be refused with a clear error that names the property and the offending value. In a layout, that error should name the line. Negative sizes should still quietly become zero.

Right now SetLeft and SetTop pass the value straight to move. SetWidth and SetHeight only clamp negatives with std::max(0, value) before resize, and SetBounds does the same in setGeometry. The fallback property setter that handles Left, Top, Width, ClientWidth, Height and ClientHeight by name works the same way. Nothing bounds the upper end, so an element as wide as an int allows is accepted, and the backing picture is sized to match.

I want two limits declared once in the header: kMaxElementExtent at 10000 and kMaxElementPosition at 1000000. Next to them go two helpers, CheckedExtent and CheckedPosition, that every path calls. CheckedExtent throws std::out_of_range when the value is above the limit and otherwise keeps the old clamp of negatives to zero, so existing callers don't change. CheckedPosition throws when the value is beyond plus or minus the limit. The message carries the property name and the value. I use exceptions rather than silent clamping because a clamped huge size would hide a mistake in the layout. The layout code can probably catch the exception and attach the line number, but that still needs checking.

SetBounds must check all four values before setGeometry, so a bad width leaves the element untouched. Tests should pin down the boundaries. An extent of exactly 10000 is allowed and 10001 throws, and a negative extent becomes 0. A position of exactly ±1000000 passes and one past it throws. The same checks should hold through the named fallback setter, including ClientWidth and ClientHeight.